Building JSON values from large inputs costs too much. An object whose keys may repeat, such as a mapping read through its own keys() or a dict with str-subclass keys, slows down badly as it grows. Byte data written as hex is turned into its full hex text up front. That happens even when a size-limited writer keeps only a few characters. Both should scale with what is actually used.

Today the only way to add a member that may repeat an earlier key is `Object::insert(std::string, Value)`. It looks the key up among `members_`, replaces the value in place if the key is found, and otherwise appends. The lookup probably goes through `find`, which means a scan, so reading n such members is quadratic. It also needs an owned `std::string` for every key, even one that only replaces a value. I am adding an overload that takes a `std::string_view` and a caller-owned `MemberIndex`. It builds the string only on append. I keep the index outside `Object` so plain objects stay lean, and the reader can hold one index per object it reads. Members appended with `push_back` bypass the index, so the index has to catch up on whatever was appended since its last lookup, or it will give wrong positions.

For bytes, a `Value` built from `HexOf` should keep the bytes and make the hex text only when someone asks for it. `Value` shares its data as a `shared_ptr` to a const, which probably lets several threads read one value. So I make the text with `std::call_once` rather than a plain flag. The static helpers `text_of` and `bytes_of` let `Value` reach the text or the raw bytes. A bounded writer can then emit only the hex that fits, though the writer code still needs a look.

The header needs the new declarations, and equality and `as_string` must treat hex as an ordinary string. Tests should check that:
- hex compares equal to lowercase text and not to uppercase;
- a limit of 8 on 5,000,000 bytes yields `["ababab` with a small capacity;
- indexed and plain inserts agree at sizes 5, 17 and 3000, including members appended with `push_back` first.